Every present in the headless display hashes the whole frame, even when no trace file is being written and no script step will ever read the hash. That costs time on every frame for nothing. Presents should skip the hash unless a trace or a script step needs it. Waits for a particular frame hash must still work without a trace.

Today the present path copies the frame, bumps presents_, formats HashFrame's result into a 16-digit hex string, and calls Trace("present", hash) unconditionally. Hashing the whole frame is the costliest step of a present. Yet the text is only used when TraceEnabled() is true or when a pending script step waits on a "present" event. Trace probably also feeds the script runner through NoteTrace, so it can't simply be skipped. I'll ask the script runner whether any remaining step waits for "present" and whether any of those steps compares text. I'll call Trace only if tracing is on or a wait exists, and compute the hash only if tracing is on or some wait needs the text. Otherwise I pass an empty string. This is better than caching or hashing lazily inside Trace, because the caller knows in advance whether the text matters.

The edge case is a plain "on present" with no hash. It still has to be released by a present, so Trace must fire with empty text. The ScriptRunner needs a const query over steps from next_ onward. A test should run with QUORVANE_TRACE empty and check three things: a bare present wait fires, a hash wait ignores a non-matching frame, and the same hash wait releases on the matching frame.